The ergometer stroke detector keeps its own small window of key values that starts out as zeros and updates the shared stroke counters by hand. As a result, the start-up zeros can look like real turns, and the very first sample is treated as a drive step measured from a key value of 0 at time 0. Its counting and rates can also drift from the other detectors on the same key channel. Strokes should be found only from key values actually read, with counting and rates that match the other detectors.

Right now `ErgStroke` holds x0..x3 and t0/t1, all starting at 0. It tests for a maximum on every sample and shifts the window whenever the key changes. Because the window begins with zeros, real key values can form a false turn against them. On the first sample, the drive code computes dx = key − 0 and dt = t − 0, so any positive key adds work and impulse that were never rowed. The stroke branch also bumps `gStrokeCount` itself, with an int16 cap, and derives `gCycPeriod`, `gStrokeRate` and the averages inline. That duplicates what the rower's panel and `FindNextCycle` now do through `KeyRuns` and `StrokeTally`.

I'll replace the window with a `KeyRuns` and a `StrokeTally`. The drive step uses an explicit previous sample, guarded by `HasPrev`, so the first sample contributes nothing. Turns are tested only when `Keys.Take` reports a new value and `Count()` has reached `kDepth`. That makes the maximum sit two values back, timed at `Back(2).LastT`, so a flat top is still timed at the last sample of its run. The stroke goes through `Strokes.Add(t1 - LastFinishT)` and then `Publish()`. Since `LastFinishT` starts at 0, the first period runs from the unit's time 0. I'd rather reuse the shared pieces than patch the zero-start case locally, because the three detectors should agree.

I still need to check that `Publish` sets `gCycPeriod` before `gRecovT` and `gPower` read it, and that the tally keeps an overflow limit on the count. Tests should cover several things: no stroke arises from start-up values; the first sample adds no work or impulse; a plateau at the finish is timed at its last sample; the first period is measured from 0; and the shared counters match what the tally holds.